With InkDisplay off, the overlay currently hides all ink. A teacher working on one word loses sight of the rest of the board. Turning InkDisplay off should instead show the ink faded, both the ink already written and ink written afterwards, so it stays visible but plainly not in focus. The ink must still be kept, and switching modes should stay instant.

Right now VeilWidget::paintEvent blits the cached image only when m_layer.settings().inkDisplay is true. drawSegment still draws every segment into the cache, but it calls update only when inkDisplay is on. So hidden ink is kept and reappears at no cost, but while hidden nothing of it shows. To fade rather than hide, I keep the same cache and always paint it. When inkDisplay is off I set the painter's opacity to a fixed value, about a third, and reset it to 1 before the lasso is drawn so the lasso stays at full strength. I'm not adding a second, faded image: the cache is already the whole picture, and opacity at paint time keeps mode switches free. drawSegment has to call update without the condition, because ink written while faded now has to appear. The header comment gets updated to describe fading instead of hiding.

The existing test expects no ink pixels with InkDisplay off. I'll rename it and assert instead that no pure ink-coloured pixels remain. Both the earlier stroke and the one drawn while faded should land between the board colour and the ink colour, the canvas should still show past the stroke, and the point count should stay 42.